Shape layers (rectangles, polygons, arcs and the like) can only be filled with a plain two-colour gradient: the start and end colours, the type and the angle. A full gradient's centre, balance and border, and its multi-stop colour table, are lost when a shape layer is rendered. Shape layers should keep these settings, carry them through layer copies, and render with them. When a shape has no colour-stop table, its two-colour fill should look the same as it does today.

Right now cxLayerShapeContent stores only the shape, a cxDrawStyle and a colour. The style's cxDrawGradient carries a type, two colours and an angle, so nothing else can reach RenderShapeImage. NewShapeContent copies the style as it is, and CopyLayerOwnContent rebuilds shapes through NewShapeContent. Anything beyond those fields has nowhere to live.

I plan to give the shape content its own cxGradient for centre, balance, border and stops, plus a gradientTable flag that says whether the stops are in use. The drawing gradient gets a borrowed pointer to a full cxGradient, which is set only for one draw call. I keep the pointer out of stored content because a pointer saved in a layer would dangle or alias after a copy. So NewShapeContent nulls style.gradient.table and fills the new gradient with InitGradientDefaults. The copy path then copies both the gradient and the flag from the source, since NewShapeContent alone would reset them. At render time I copy the style and the gradient onto the stack. If gradientTable is clear I set stopCount to 0, so the two colours still win, and I point the table at that stack copy. Nothing outlives the call.

The shape rasteriser still needs checking: it must honour the table's centre, balance and border, and fall back cleanly when stopCount is zero. Tests should cover these cases. With the flag off, the output should match the old two-colour output. With the flag on, the stops should be used. A copied layer should keep its stops and flag, and a freshly created shape should have no table pointer in its stored style.